The catalog builder is missing three protections and is not tested for them. If a folder that is about to be scanned is replaced by a symbolic link to somewhere outside the tree while the scan is running, the scan must not follow the link. The problem must be reported, and this has to hold with and without reading ahead. A scan of a pseudo file system such as /proc, /sys or /dev should say plainly that it is not entered. Files in a folder that can be listed but not searched should produce one summary message per folder, not silent zeros or one message per file.

The catalog build tests already cover folders that vanish or cannot be read, and folders nested past the path limit. They do not cover a tree that changes underneath the scan. With read-ahead threads, the prefetcher lists folders before the scanner reaches them. The scanner also probably reopens each folder by path. So if a folder is swapped for a directory symlink between being listed and being entered, the scan could follow the link and catalog files outside the tree. The prefetcher tests now pass a FileIdentity (device and inode from lstat) to Take, and DirectoryPrefetcher takes an extra argument. Together these suggest the builder compares identities and refuses a folder whose identity changed. I want a build-level test that pins down the user-visible result, not only the prefetcher.

For the swap test I hook build_.onProgress. When currentFolder is top/a, I rename top/b aside and create a directory symlink at top/b that points to outside/, then set a flag so the swap happens only once. I run it for readAheadThreads 0 through 3 so that both the direct path and the prefetched path are exercised. The test asserts three things: the swap happened, the listing never contains "secret", and the only message is top/b with "Not followed: the folder was replaced by a symbolic link during the scan". Comparing against the whole message vector also checks that no other spurious errors appear. Each iteration makes its own TempDir, and onProgress is reset afterwards so later use of the fixture is not affected.

For pseudo file systems I loop over /proc, /sys and /dev. I keep only those whose st_dev appears in SystemScanRules(1, false).pseudoDevices on this machine, so the test adapts to containers where, for example, /dev is an ordinary tmpfs. The expected text names the folder and explains that it holds no files to catalog. This test depends on stat and on the rules' device set, so the headers it needs still need a check.

For unexaminable files I chmod a folder to 0644, which leaves it readable but not searchable. Listing it then works, but stat on each entry fails. The test expects one message per folder, with the count, "2 files could not be examined; sizes unknown, shown as 0KB". The sibling folder, which is open, should add no message. Root bypasses permissions, so the test skips when geteuid is 0. It restores 0755 straight after the build so the temporary directory can be cleaned up, even if an assertion later fails.